When a sensor comes back out of DFU mode, the search thread registers it and then reads its device information. A caller that finds the sensor in the registry during that window starts a second information read on the same device. The two reads' requests and answers interleave, which can leave the information corrupted or incomplete. Callers should always get the information read once and whole.

Today AnnounceNewDevices puts a returning sensor in the registry first and only afterwards calls connection->GetDeviceInformation and SetDeviceInformation. Meanwhile GetDeviceInformation on the model sees an empty mcuIdentifier and triggers its own read. SetDfuAndExpectDevice also copies the stored information, and that copy can see a half-written value. Both reads talk to the one device, so their traffic interleaves. Having the search thread read before it registers would also work, but other code probably relies on the sensor already being in the registry at that point, for example the null check after registration. A simpler fix is one mutex, informationLock, on the model. The search thread holds it across the read and the store. GetDeviceInformation holds it across the empty check and the fallback read, so a caller that arrives early waits and then finds the information already filled in. SetDfuAndExpectDevice holds it only while copying, then releases it before switching to DFU mode, so the wait for the device does not run under the lock.

The header needs the mutex member and the mutex include. The test repeats leave-DFU and back several times. On each cycle it checks the parameters version, the firmware major version and that mcuIdentifier is not empty right after the sensor reappears, which catches an interleaved read.